When a window's printout goes to a file (the user picks "Print to File" in the print dialog), nobody checks whether that file was written in full. On a full disk or a file size limit, the user gets a broken PDF and no warning, and the old file of that name may be lost. Printing to a device such as /dev/full may also replace the device with an ordinary file. The wanted behaviour: the printout is written whole, or the user sees message 53, the old file stays as it was with nothing left beside it, and a device stays a device.

Today the printer's printImage reports plain success as a bool, and the window printout path gives no sign that a failed write to a PDF file reaches the user. The graph window calls printImage and drops the result. When QPrinter writes straight to the chosen path, a failure part way through can leave a truncated file where the user's old plan was. If the path is a character device, writing through a temporary file and renaming it would put a regular file in the device's place.

I will make printImage return an outcome instead of a bool, and have callers compare it with PrintOutcome::Printed. Only a Failed outcome should raise MsgPrintoutNotWritten. A plain bool cannot tell a cancelled dialog from a failed write, and a user who cancels should probably not see an error. The graph window's print checks for Failed after restoring its layout and then shows the message. The existing tests in this file change from using the bool to a comparison with Printed, and the print frame test's BrokenPrinter returns Failed.

The writing itself goes through SaveFileWhole. Its write-and-flush loop becomes a shared helper. Any existing target that is neither a regular file nor a folder is opened and written in place, not handled through QSaveFile. That keeps /dev/full a device, and the error it returns becomes the reason for the failure. For a regular file, the QSaveFile path still cancels on any failure, so the old contents survive and no temporary file is left behind.

In this test file I need a realistic window printout and not just a printer call. The fixture opens Savings from the menu through RegisterTools and MdiContainer, fills the lump sum, monthly investment and term, and steps the frequency combo down to Monthly with the keyboard. It calculates with SCalc and prints with SPrinter, answering the header-line prompt. The choose callback stands in for the print dialog: it sets the printer to PDF output with the given file name and returns true, which is what the dialog leaves behind after "Print to File". The locale is pinned to US English so formatted amounts stay stable.

The success test checks that ResultCount is 40 and that no message appeared. The file must start with "%PDF-" and end with "%%EOF". When pdftotext is available, it must have 11 pages: 29 months on the first page and 47 on each page after it, with the header on the first page and "Total:" on the last. The failure test is data driven. One row imposes a 30 KiB file size limit with FullDisk while printing over an existing plan.pdf. The other row prints to a full device from FullDevice, and skips if none exists. Both expect exactly one MsgPrintoutNotWritten and plan.pdf byte-identical to before. The folder must hold only plan.pdf, so no temporary file leaks. For the device row, IsDevice must still be true afterwards.

Related tests move with this. The comparison printout test now asserts that a single run stays on one page. PrintSavingsComparisons no longer clears PrintBlocks, so it can take a const AppState and printing does not change what is printed. The print frame test's body switches to pageFull and the new breakPage form. It no longer checks LinesPerPage after the run, so the test should probably not rely on the printout leaving state behind.